In the modulation-bandwidth window (FormD1a), a Stop clicked while Run is still retuning the unit is not handled properly. A user can click Stop as soon as the button changes to read "Stop", and that click lands inside the Run's own driver calls. When this happens, the window should end the run cleanly. The button goes back to "Run", the timer is no longer active, and Cancel is enabled again. The unit should go back to streaming its normal measurement with no stray level command stopping it. Cancel should still close the window and bring back the main panel.

Today the Run in FormD1a works through a series of driver calls, such as retuning with QM_Parar and QM_Normal, or QM_Super and QM_StartEspectro on the 1.7 sweep unit. The button text becomes "Stop" before those calls are finished. The driver's waits let events through, so a click on Stop, or a close of the window, can arrive in the middle of the Run's set-up. The Run has to notice this once the call returns. It should stop before starting its ticks, leave the unit back on the tuned frequency in QM_Normal, and return the window to its idle state. Otherwise it may go on to arm the timer or send commands the user already cancelled. The fix probably belongs in the Run and Stop handlers of FormD1a, plus a check after each call that waits on the driver.

The fake-driver tests already place a Stop or close at specific calls. This test is different: it drives the real simulated unit the way a user would. It opens the tool from the tools panel at 985 on a 1.5 unit and clicks Run. A 1 ms QTimer plays the user, clicking Command3D1 the first time its text reads "Stop". I assert that the click actually happened inside the Run. Then I check the idle state: the text is "Run", Timer1 is inactive, and Command3D2 is enabled.

Next I need proof that the unit is measuring again. Within 10 seconds, at least 20 more "01 44" frames must go out, and the count of level commands must not change. The log from sim is attached to a failure of either frame wait. Finally Cancel should close the window. After DeferredDelete is processed, no FormD1a is shown and form1 is visible again. The unit keeps streaming, with at least 5 more frames; the check on form1 is why this file needs form1.h.